An idle program on the Qt widgetset busy-spins its main loop. Nothing blocks waiting for window-system input, so the CPU stays pinned while a form is open. The loop should sleep until input arrives, but it must still notice a display that goes away. Separately, there is no way to save a form's rendered picture to an image file.

Today TApplication::Run loops on ProcessMessages and only breaks out when nothing is posted and the main form is missing or hidden. TQtWidgetSet::ProcessEvents just drains pending events without waiting, so a visible form makes the loop turn as fast as the CPU allows. I'll add a WaitForEvents hook to TWidgetSet that does nothing by default, since the headless widgetset has no input to wait for. The Qt override calls CheckDisplay and then QCoreApplication::processEvents with WaitForMoreEvents. Blocking unconditionally would risk never noticing a lost display, so I bound the sleep with a single-shot QTimer set to DisplayCheckMs. A new HandleMessage, and Run itself, wait only when no messages are posted and the application is not terminated.

While I'm in the widgetset interface, I'll also add SavePicture, backed by the existing Picture. It returns false for a null form or a form with no window. The test shows a window and closes it after 500 ms from a QTimer. It then checks that HandleMessage turns fewer than 100 times, that at least 450 ms pass, and that the form ends up hidden.